Finding where prediction lines cross candles gets slow once the chart holds many candles and many lines, because the whole window is checked point by point for every line. I want the window search for GetPredictionIntersection to scale with a large window, while returning exactly what checking each candle on its own returns, in the same order. That has to hold in both intersection modes, for lines drawn in either direction or starting partway into a minute, for the forming minute and empty minutes, and when the candles given are not in time order.

GetPredictionIntersection takes the lines, a span of candles, a mode (IntersectionOn or IntersectionShadows) and the current time, and lists alert points in candle order. The existing test already shows that it skips the forming minute and empty minutes. The work probably grows with lines times candles, since each candle is tested against each line. A line only covers its own time span, though. If the candles are sorted, I can bisect for the first and last candle inside that span and test only those. That is the natural fix, rather than caching results per candle or narrowing the window in the caller, which would change what callers see.

Bisection makes some edge cases delicate. A line's first point can be later than its second, so I have to order the two ends before searching. The ends can fall partway into a minute, so the bounds need care: a candle at the edge must be included or left out exactly as the single-candle check does it. A flat line that ends exactly on a minute boundary must keep both of its end candles. Collecting results line by line breaks candle order, so I have to put the points back into candle order, ideally keeping the order within one candle the same as before. Bisection is also only valid on sorted input. For an unsorted list I will detect that and fall back to the plain scan, so every point still appears in the order of the list given.

The test should pin the equivalence down directly instead of listing expected points by hand. It uses a seeded random walk with candle bodies set inside the range, so both wicks exist and the shadow mode has something to hit. It adds forty random lines with random direction and millisecond offsets at the start, plus the flat line. For each mode it compares the window result with the results of the one-candle calls joined together, and requires more than twenty points so the check cannot pass on nothing. It then swaps two distant candles and checks again.